When the public directory lets other users replace the client program, the operator is only told after the request has ended, once the client has already run. That is too late to act on. Other conditions the operator should know about go unmentioned: the result file being writable by others, or the request line never reaching the pay log. These warnings should reach the operator while the request runs, before the client starts where they concern it. They should also stay available afterwards, for example for the audit line.

Right now the caller checks the public directory only after `open()` returns, through `directory_open_to_others`, and prints one fixed message to stderr. By then `open()` has deleted `mart.exe`, copied `mart.dll` over it and run the client, so the warning describes a window that has already passed. `open()` itself never warns: it ignores what `of_write_log` returns, and nothing looks at who may write the INI file after `flush_profile_strings` puts the reset on disk.

I want `open()` to raise warnings itself, at the point where each one becomes known. A `warn` member keeps each warning, in order, in a `warnings` vector and also passes it to an optional `on_warning` callback. The caller can then print it at once, escaped, through its new `print_line`, and the audit line can list the warnings later. The writability check on the INI runs only when the flush succeeded. The check that `mart.exe` can be replaced runs just before the delete and copy. If `of_write_log` returns anything other than 1, I report the log's own failure message. I compute `client_program` earlier and call `runtime::use_directory_of` on it right after the paths are parsed, so every later file step works against the directory as it was first opened. On Windows these probes return empty strings and `use_directory_of` does nothing, because the ACL decides there.

Tests should check that warnings come through `on_warning` before the client starts, and that their order matches `warnings`. They should also check that an empty probe result adds nothing, and that a failed log write produces exactly one warning without stopping the request.